The screen-reading helper that our GUI tests use for screenshots and title-bar checks lives privately inside one test file. It reads pixels through GDK functions looked up at run time, because the library's screen device context keeps returning whatever it read first. Other test files that want to check or save what is actually on screen, window-manager frames included, cannot reuse it. They would have to copy it or fall back on the stale device context. The capture should be available to any test through the shared test support, with the same behaviour it has today.

Right now this file defines a file-local `CaptureScreen(const wxRect&)` that resolves `gdk_get_default_root_window`, `gdk_pixbuf_get_from_window`, the pixbuf accessors and `g_object_unref` with `dlsym(RTLD_DEFAULT, ...)`. It returns an empty `wxImage` if any symbol is missing, if the rect is empty, or if the read fails. Otherwise it copies the pixels into a new image using the row stride and channel count, then releases the pixbuf. `SaveScreenRect` writes that image to the artifacts screenshots folder, and `TitleBar` captures the strip between the frame's top and the client origin.

Nothing here is broken. The problem is that the workaround is private. Its comment explains why the tests cannot use wx's screen DC: it keeps showing what it read first. Any other test needing a real capture would hit the same trap or copy this code. So I'm moving the function into the shared `veldrix::test` support, next to `ArtifactsDir`, and calling `veldrix::test::CaptureScreen` from both places in this file. I'm keeping the name and signature so the callers read the same.

I'm not rewriting it to use wxScreenDC. The comment says that is the thing that fails. Linking GTK directly is also out, because the tests don't build against it, which is why the lookup happens at run time. The body moves as is, including the empty-image fallbacks. `SaveScreenRect` still saves whatever comes back, and `TitleBar` still returns an empty image when `client.y <= frame.y`. Callers presumably already treat an empty image as "couldn't capture".

Elsewhere, the shared test header needs the declaration. Its source file needs the `dlsym`/`dlfcn.h` include and the wx image headers, and that source must be compiled into every test binary that links the helper. This file probably no longer needs its own `dlfcn.h` include once nothing here calls `dlsym`; I should check and drop it. For testing, the existing title-bar and screenshot tests act as the check: they should behave the same after the move. A cheap extra check would be that capturing an empty rect returns an invalid image.